Some code in the test support and test files is still packed onto single lines: a one-line destructor body, loops whose body shares the line with the header, and over-long expectations. The code should follow the project's formatting style so that it reads consistently and diffs stay clean. Behaviour must not change.

In the FdCapture file, the destructor body `finish();` sits on the same line as the signature. The read loop in `finish()` also puts `text.append(...)` on the line of its `while` header. The neighbouring test files have the same habit: single-statement `for` loops written on one line, and `EXPECT_*` and `run_brinlet` calls that run past the column limit. This probably comes from the formatter settings not allowing short functions and loops on one line, and from a line-length limit somewhere around 100 columns. I would rather rerun the formatter over all the affected files than fix lines by hand, so the style stays uniform.

This is whitespace only, apart from one split string literal. No braces are added, and no statement or expression changes. The one thing to check is the long string literal in the unplug test, which gets split into two adjacent literals. They join back into the same text, so the configuration sent to the emulator does not change. Nothing new needs testing. The existing tests should pass unchanged.